The whole-text tools (number paragraphs, delete first character, insert leading space) and the move-line up/down command currently rewrite the text outside the undo history. The text is not marked modified, Ctrl+Z cannot take the change back, and earlier undo steps are lost. Closing the window then discards the change without asking. Each of these operations should be a normal edit: one undo step that marks the text modified and keeps the earlier history.

The editor header documents that setLine and setLines are not undoable. They set no modified flag, emit no changed(), and clear the undo history. That is right for loading a file. It is wrong for tools like rewriteLines and MoveCaretLine, which call setLine on the user's behalf. I want a header method, replaceLines(first, l), that rewrites a range of lines inside one edit block. It should set the modified flag, leave earlier undo steps intact, and skip lines whose text is unchanged. Making setLine undoable instead would break the load path.

It must not emit changed(). A new FQuietDepth counter, checked in onContentsChange next to FDirectDepth, handles that. Replacing from the last line back keeps a replacement that holds a break from shifting the lines still to be replaced. FHasEditedLine is cleared, and a document that ends up empty has FEmptyIsOneLine set. ApplyEditorSettings should also stop clearing the modified flag.

Tests should cover each tool and the line mover, checking:
- the modified flag is set
- changed() fires zero times
- two undos restore the prior edit and then the original text
- the edge line moves change nothing
- deleting the only character leaves one empty line that undo restores